Amounts written in words, such as the quantity, price and amount in words, print on the forms with doubled blanks and a trailing blank, for example "FIFTY  THOUSAND ". That looks wrong on paper. Each run of blanks should print as a single blank, with none at the end. The stored values must stay exactly as they are.

PrintRecords::read selects the requested columns for the wanted SrNos in chunks. It copies each query.value(c) straight into the row it hands to ReportData. The words columns QtyW, PriceW and PAmtW hold text built by joining rules that leave extra blanks, so "FIFTY  THOUSAND " reaches the form unchanged. I could fix the stored text or the code that writes it, but other things probably read those columns. The expected result also says the database keeps its blanks. So I tidy the text only here, on its way to print.

I work out once, before the loop, which column indices are words columns. That saves comparing names for every row. For those columns I use QString::simplified, which collapses runs of whitespace to one space and trims both ends. A null value stays null so it prints as before. Every other column passes through untouched. A test should store the three padded values, read them back and expect single blanks and no trailing blank. It should confirm the database still holds the originals. It should also check that the rendered QTYW1, PRICEW1 and PAMTW1 objects contain no double blank.